The settings content holder can change or add a key, but it cannot take one away. Because of that, the CNPJ look-up cannot clear the answer keys left by an earlier run before it starts a new one. A stale number or name could then be read as if this run had written it. I need a way to drop a key from a section while leaving the rest of the file exactly as it was.

Right now `Content` offers `find` and `set`. `set` rewrites the one line it concerns, or appends the key or section, and keeps every other line in its order. The look-up code only resets "Buscou" to "0", so the program's older answer keys survive. I'll add a `remove(section, key)` that rebuilds the bytes line by line. It should skip the key's lines only inside the first section whose name matches, regardless of case, because that is the section `find` reads. After the call, `find` must answer none. Later sections with the same name, other sections, comments and line endings stay as they are. I'd rather do this than set each key to empty, because an empty value still counts as an answer.

Edge cases matter here. The key may appear twice in the section, or carry padding around the name and value, or differ in case. A commented-out line that mentions the key must survive. A missing key or a missing section should change nothing. The header comment should now name removal alongside the existing writes. A test should pin down each of these cases, and it should also check that the same key in a later repeat of the section is untouched.